Several source files have drifted from the project's formatting style. Some lines run past the column limit, case labels sit flush with their `switch` instead of one level in, and one trailing comment is padded out to line up with comments it is not grouped with. Each new edit therefore either reformats nearby code or leaves the mess in place, and reviews fill with noise. The sources should come out clean under the project's formatter, with no change in behaviour.

In the whole-board search code, a few statements are longer than the limit or were wrapped by hand in an odd way. One is the `found.push_back` of a hit entry, which splits its initializer list partway through. Another is the `for` loop that gathers hits for one rank and variant. A third is the `RegionSearch` constructor, whose signature and initializer list sit on one long line. `RegionVariant::usable` has a trailing comment pushed far right. It looks aligned with the comments under it, but the `width`/`height` line between them has no comment, so it is not really part of that block. In other files, `switch` bodies such as the chunk writer in `NodeObject::writeChunk` and `GameRoom::clickPoint` put their `case` labels at the same indent as the `switch`. The formatting rules now want those labels indented. The cause is ordinary drift: code written or wrapped by hand, not passed through the formatter.

I'll run the formatter over the affected files rather than fix lines by hand. Hand edits would only be checked against my own reading of the style, while a formatter pass makes the tree match whatever the check will enforce. The fixes are mechanical. Long calls break after the opening parenthesis, and the initializer list moves onto its own line. The loop increment wraps under the condition. The constructor's member initializers go to a continuation line. The lone comment drops back to two spaces, and stray blank lines before a namespace go away.

Nothing about meaning may change. Casts, the `entryHitBefore` sort, the rank and variant comparisons, and the node lookup through `CompactTreeReader` all stay as they are. The check afterwards is that the project builds and its tests pass exactly as before. A run of the formatter in check mode should then report nothing, which is also what any CI formatting gate should confirm.